The HTML site pages for individual files ignore the output limits that the command-line tools enforce. A graphics archive whose records name the same picture thousands of times gets a page with thousands of PNGs, even though `zarv graphics extract` refuses it. A resource fork whose resources share payload bytes, or whose sounds would become huge WAV files, is written out in full, although `zarv resfork extract-all` refuses it. A module that cannot be rendered still gets a page.

Such files should get no page at all. The caller should learn why, and the reason should name the command and flag that would write the files anyway. The site must not be able to get around the library's limits.

Today `write_file_page` returns a single string: empty when all went well, otherwise a list of what went wrong. `Page::finish` always appends the tail and writes the page; there is no path where nothing is written. `graphics_page` walks `archive_image_records`, skips repeated class keys with a `done` map, and calls `archive_image_png` once per distinct key, writing each result as it goes. `resource_fork_page` parses and converts every `snd ` resource as it builds the table. `module_page` reports a failed render as an ordinary problem. None of these checks an output budget, so the only bound is the input itself. An archive whose many keys resolve to one picture becomes many PNGs, and overlapping resources become many copies of the same bytes.

I need a second kind of outcome alongside "problems": the page was refused. I'll give `Page` a `refuse(why)` that records a reason. When a reason is set, `finish` returns it without appending the tail or calling `site_.put_text`. The public signature changes to return a struct with `refused` and `problems` fields. Every caller of `write_file_page` must be updated to tell the two apart, probably by skipping the index entry and reporting the reason. That still needs a look wherever the site is built.

For graphics I want exactly the rule the extract command applies, not a similar one written afresh. So I'll use the library's `archive_image_keys`, `archive_image_groups` and `OutputBudget` keyed on the input size. Each group is rendered once through its first key. Its PNG size is multiplied by the group's size, because that many files would be written. The running total is checked against `budget.allows` after every group, and a failure refuses with `budget.refusal(...)` plus a pointer to `--max-ratio N`. All PNGs are made before any HTML or asset exists, so a refusal never leaves half a page folder behind. The image loop then walks `keys` and takes its facts from a map of each key's first record, built with `try_emplace`. It reuses the stored PNG through `group_of`, so no picture is rendered twice. A failed render contributes nothing to the total but still counts towards `made`, and it still shows as a per-image problem on the page.

The resource fork follows `extract-all`. `shared_payload_refusal` is checked first, and a refusal names `--allow-shared-payloads`. Then every sound is parsed and converted up front into parallel vectors. Their WAV sizes are summed against the budget, and the page is refused as soon as the sum exceeds it. The table loop only reads what was prepared. Non-sound slots stay empty optionals, and parse failures keep their messages in the sound column. Naming the sound vector's element type uses `fork->resources.front()` inside `decltype`, which is unevaluated, so an empty fork is fine.

For modules, the library's song-length limit already makes `music_render_mod_wav` fail. A module it refuses, or one it cannot play, has nothing to show, so that error becomes a refusal rather than a problem. Other kinds of file keep reporting through `problem`.

Tests should pin these cases down:
- A graphics archive with many keys resolving to one picture is refused with no page file written, and the reason mentions `--max-ratio`.
- A small archive still produces its contact sheet, with one PNG per key.
- A resource fork with overlapping payloads is refused with a reason mentioning `--allow-shared-payloads`.
- A fork whose sounds exceed the budget is refused.
- An unplayable module yields `refused` rather than `problems`.
- An ordinary file yields an empty `refused` and a written page.